Every frame, the tour's star motion setup widens the tilts of every galaxy type. Most types are never read by the frames and their tilts never turn, so that work is wasted on the hot path. The tour should widen tilts only for the types it actually reads. The creation path and any other callers should behave exactly as they do now.

GatherMotionViews walks every entry of views. For each galaxy type it copies HeightScale, WaveAngleStep and WavePersist, and then it always calls SetTilts. The tour frames' constructor calls it with ReflectPull::QGFactor every time. Yet only the types flagged TurnsInUse are the ones the frames read, and the tour's stars all belong to those types. Widening the tilts of the other types is therefore work nobody uses. I could make the tour filter the types itself or keep a separate gather routine, but that would duplicate the copying loop. Instead I'll add a defaulted parameter that says whose tilts to widen. With the default of all types, every other caller keeps today's behaviour without being edited. The tour passes TypesInUse.

One edge case: the views of unused types keep whatever tilt values they held before. MotionGroup is still computed for every view, so I need to check whether it reads the tilts. If it does, a stale tilt could change the group of an unused type. A test should confirm that frames with the filter produce the same star positions as before, and that tilts are set for exactly the types with TurnsInUse.